Every undo snapshot now copies the whole console image twice: once into the ring and once more for the file that is written after the key has been answered. That second copy is wasted memory and copying on every snapshot. Also, the deferred file write can still hold back the key's answer on the terminal, because the kernel may pass the output on only once the processor is free. Snapshot keys should respond as fast as any other key. Each snapshot's file should still be written, in turn.

Today SaveUndoSnapshot takes a ring entry with TakeRingEntry, stores the layer and image there, and pushes the entry onto Order. Only then does it call WritePendingUndoFile to flush the previous snapshot, and it copies the image again into PendingImage. WritePendingUndoFile later writes that copy. The image already sits in Ring[E], so I can keep just the entry index in a PendingEntry byte and write the file from Ring[PendingEntry].Image.

Keeping only the index creates an ordering hazard. TakeRingEntry hands out a free entry or the oldest one. When the ring is small or full, the entry it hands out could be the one whose file is still waiting, and that entry would be overwritten before its file exists. So the pending write has to move ahead of TakeRingEntry. With the write first, the waiting entry is never reused before it is on disk, and the files still follow the snapshots in order. I should also check that nothing else, such as UndoRestore, changes a ring entry's image while its file is pending. I don't expect anything does, but it needs a look.

For the delayed answer, I give up the processor once with sched_yield just before the file write. That lets the kernel hand the already-written terminal output on first. It costs nothing when there is no pending file, because the early return comes before the yield. A test should take snapshots past the ring's size and check that each file holds the image of its own snapshot, especially when the reused entry was the pending one.